On Wayland sessions the dualclock screensaver has no presentation path of its own. It either falls back to X11 or leaves everything to Qt, so it does not show as a proper saver surface under a Wayland compositor. When a Wayland compositor is available and wanted, the saver should present through it directly. Otherwise it should keep today's behaviour, and it should report clearly if the compositor connection drops.

Today RunSaver asks SelectDisplay, based on WAYLAND_DISPLAY and QT_QPA_PLATFORM, whether to use X11. If it gets X11 it connects, disarms the start deadline and runs RunOnX11. That path forces Qt onto the offscreen platform and lets the saver's own loop hand pixels to the server. Any other answer drops through to plain Qt. There is no Wayland equivalent, so a Wayland session never gets a screen the saver controls.

I want a path that mirrors the X11 one. A WaylandPresentation type decides through Wanted whether the environment calls for it and returns a live connection from Connect, or null with an error string. When the connection works, RunSaver disarms the deadline and runs RunOnWayland. That function sets QT_QPA_PLATFORM to offscreen, builds the window, calls Show, returns 0 early if termination was already requested, and then runs the loop on TerminationFd. A nonzero status prints a line saying the compositor connection was lost.

I run the Wayland check before the X11 selection rather than folding it into SelectDisplay. That way a failed Connect falls through to the existing logic unchanged and Qt still gets its chance to explain a failure. The error string from Connect is currently dropped on that path.

Tests should pin down Wanted's answers for the combinations of the two variables. The wayland presentation sources and their build entries have to be added as well.